The site tools decide whether a schema version means stored calendars, and which BookID a book maps to, with their own copies of the rules the calendar library applies. If the two drift apart, the advice can contradict what the library actually does. The tools should apply exactly the same rules the library uses.

In this header, storesCalendars checks that the version text is non-empty and that its first character is '5'. Elsewhere the library's _getSchemaVersion takes the first character minus '0', and getFiscalYearEnd compares the result with 5. explainBooks works out the BookID itself: books up to 4 keep their number, later books use one less. CPersistCalendar::bookSlot has its own copy of that arithmetic, plus a -1 result outside 0 to 8. These are separate copies of the same decisions, and a change to one would silently split the site advice from the library's behaviour. The empty-text and '10.0' cases agree today only because both copies happen to look at the first character.

I'll put majorVersion, kStoredCalendarsVersion and bookSlot in companyDatabase, next to kVersionQuery, and have the library and the site code both use them. The storesCalendars and describeVersion helpers move into namespace site, beside DataSourceFacts, built on the shared rule. That means callers in explainBooks and SiteCheck need the site:: qualifier. An empty string still gives "not stored", because its first byte reads as -48. explainBooks gains a -1 slot for books outside 0 to 8, so its row label probably needs a look. Tests should pin '5', '5.1', '10.0' and empty, plus book slots for -1, 4, 5, 8 and 9.